The queue status capsule widget talks to the queue manager directly. It includes the manager's header, takes its slot count from the manager's concurrency limit, listens to the manager's task-change signal, and computes its own displayed state from it. The widget should instead depend on a small view model that says what its tab shows and when that changes. That makes the capsule's logic testable without a widget and drops its compile-time dependency on the queue manager. Behaviour and appearance must stay the same.

Right now QueueStatusIndicator holds a raw QueueManager pointer. In the constructor it connects QueueManager::tasksChanged to refresh, and refresh calls StudioRules::indicatorState(*queue_, tab_). When there is no queue, it only calls applyLayout. The dot count, slotCount, comes from QueueManager::maxConcurrentVideoTasks, so the widget needs the full QueueManager header to size itself. That coupling is the problem. The rules header already owns IndicatorState and indicatorState, so it is the natural home for a thin QObject model that wraps the queue and tab. The model can forward tasksChanged as stateChanged and return the computed state.

I'm keeping the queue pointer in the model as a QPointer. The model is parented to the widget, so it may outlive the manager, and then it simply reports an empty IndicatorState. In the widget, a null queue still means no model at all, and refresh keeps its existing null-queue path of just laying out. For the slot count, I'll give StudioRules its own videoSlots constant instead of reaching back into QueueManager. A static_assert in the rules source, which already sees QueueManager, pins it to maxConcurrentVideoTasks so the two cannot drift apart silently.

The header swaps the queue_ member for model_. I still need to check that no other code in the widget reads queue_. I also need to confirm the header includes the rules header, so QueueStatusModel is a complete type for connect. Tests should cover three things. State should follow the queue for each tab. stateChanged should fire on tasksChanged. A null queue, or one destroyed later, should yield an invisible, empty state.